Several test and toolbox sources no longer match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, templates and struct bodies are laid out by hand, and includes are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real change, and review of the actual logic gets harder. The files should be brought into line with the configured format so that formatting them is a no-op, and nothing about what the tests check or what the toolbox does should change.

This file is a server-backed toolbox test. It builds a list of Dlg* parameter lines for the lookup chooser and, in the fParamSet part, edits a grid cell, runs fParamSet with a ParamSql, and reads the table back to check the save. Some lines are over the width limit: the first QStringLiteral holding the DlgSelectSQL select, the setData call that writes "改过的类型", the sql declaration, and the toolbox::execute call. The Dlg* literals are also packed several to a line. None of this is a logic problem; it only doesn't match what clang-format emits. The sibling files show the same drift: a struct opening brace on its own line, `template<class T>` joined onto the declaration line, QToolButton moved into alphabetical include order, and `+` kept at the end of a line when an expression wraps.

I'll let the formatter's own output decide the layout rather than hand-tune it. Hand tweaks would drift again on the next run, and the point is that formatting the file becomes idempotent. So the long select literal wraps inside its QStringLiteral call, each Dlg* entry goes on its own line once the initializer list breaks, the EXPECT_TRUE around setData breaks after its opening parenthesis and the execute call breaks after an argument, and the sql initializer moves to the next line after `=`.

The thing to be careful about is that string contents must not change. The SQL text, the Chinese literals and the ParamSql= prefix all have to stay byte-identical, and the order of the Dlg* entries has to be kept. Otherwise the assertions would quietly test something else. No new test is needed. The check is that the existing suites still pass and that running clang-format again leaves these files unchanged.